A failed scan should not wipe out the last good one. Today, if I scan a computer and then try another that cannot be reached, the window still shows the old tree. But exporting or saving then produces a report named after the unreachable host with empty fields, or saves an empty row without the scan's answers. A failed attempt should leave the previous scan exactly as it was for export and save. Separately, pressing Save before anything has been scanned should give the same "no data" message that Export gives (检测到无数据，无法保存), and no save window should open.

In Command1_Click, the window empties its own record with record_.clearForScan() and drops scanAnswers_ before anything is known about the outcome. It also overwrites host_ with the typed text. The worker lambda copies record_ as its starting record. When the connection fails, the tree and service stay, but record_ is already blank and host_ names the failed host. Command2_Click then exports tree_ and record_ under host_, which gives a report whose file name and contents do not match the tree on screen. The save path, which hands over the record and scanAnswers_, ends up storing an empty row with no answers.

I'd rather not touch the window's state until success. The scan will start from a copy of record_ that has its scanned fields cleared, and that copy is moved into the lambda. record_ and scanAnswers_ are replaced only in the success branch, where they are already assigned. The alternative is to snapshot and restore on every failure path, which spreads over more exits and is easy to get wrong. host_ still has to follow the text box, because the error message and host() report the attempted host. So I add a separate scannedHost_, set in the success branch next to record_. Export uses that name instead of host_.

Command4_Click gets an early guard: with no scan yet, it informs with the export's no-data text and returns before any save window is created. I still need to check that the "has a scan" test agrees with what the export treats as empty. Tests should cover two cases. First, a scan followed by a failed attempt: the exported PC01 report is byte-identical apart from the timestamp, and the save keeps the row and the answers. Second, Save before any scan shows the message and opens no window. A comment in the zuzhi test describing answers as emptied by a failed connection also needs rewording.